The state() helper in the settings-dialog test has lines that run well past the width the rest of the code keeps to, which makes it hard to read and review. Rewrap it to fit, leaving the recorded values and their order exactly as they are.

state() gathers a snapshot of the window as strings. It records the checked state of the four marks, then gridSize, zoomFactor, animationSpeed, shuffleDuration, tileSize, the clock state and the cheated flag as numbers. After that come the tile and board colour names, the board font, the palette's WindowText and Window colours, the outline and the arrangement. Two statements, the integer initializer list and the chain of string appends, are far too long for one line. I only need to break them at natural points. The first goes after zoomFactor and after tileSize. The second splits across four lines, with the font and the two palette colours moved so that no line overflows.

The risk in a pure rewrap is slipping a value out of order or dropping one. Tests probably compare these lists between runs, so even a reorder would change what they check. I keep every element in the same sequence and change no expressions. No other code depends on the layout, and the existing tests that call state() should pass unchanged, which is the check that nothing moved.